When two copies of the program save the registry file at about the same time, the one that writes last replaces the file with its own stale picture, and the other copy's changes are lost. Saves should instead take turns: a later save waits for the earlier one to finish, then applies its own change on top of the file as it stands. If a grouped change fails partway, from a write error or an error thrown by the change itself, the file and the in-memory store must both stay exactly as on disk, with no stray temporary files.

Right now each copy of the program holds the registry contents in its own store, loaded at start, and writes that whole picture back on every save. Nothing coordinates two processes. A second copy that loaded before the first one saved will overwrite the first one's keys when it saves. The tests for file handling only cover the text form, single-process atomic replacement, permissions and damaged files, so nothing catches this.

What I want is a way to run a group of changes as one update. It takes a lock on the folder holding the file, reloads the file as it is now, applies the changes, and writes once. On any failure the store goes back to what is on disk. The test for waiting needs a real second process. I fork the child before the parent takes the folder lock, so the child shares no part of the parent's lock. A pipe lets the child start only once the lock is held. The child loads its own store right away, before the parent's next save creates \Software\C. While still holding the lock, the parent makes its own save, which has to go through. I expect that is because the lock belongs to the process, but I still need to check how the folder lock behaves for its owner. After a pause the file must not yet contain Software\B. Then I release the lock, and the child must report "saved". The final file must list A, B and C. If the child had written its stale copy, C would be gone, so the test shows the update really reloaded after waiting.

For failure I reuse the file-size-limit trick from the existing failed-write test. That test currently calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ inline, and it has to remember to restore both by hand. Now two tests in this file need it, and the host-list tests need it too. Their current trick of replacing the file with a folder no longer fits once saves lock and reload. So I move it into a scoped helper in a shared header that restores the old limit and the old signal handler when it leaves scope. That keeps an early ASSERT from leaving the process unable to write. The failed-write test keeps its checks. The OpenKey that creates a long-named key still runs while the limit is in force, inside the same scope.

The failed-update test sets the limit to eight bytes beyond the current file and writes a longer value for v inside the update. It expects the error "Failed to set data for 'v'", the file byte-for-byte unchanged, and only Korvana.reg in the folder, so no temporary file is left behind. In the store, Software must still list only Kept, and v must still read "old". The key "Added" from inside the update must not survive in memory either.

A second case throws an ERegistryException from inside the change after changing v. The exception has to reach the caller, and the outcome must match: the file is unchanged and v reads "old". That settles that rollback does not depend on where the failure came from.

The edge cases I care about are these. The lock must not pass to a forked child. Reloading has to happen after the wait, not before it. Rollback has to cover keys created inside the update as well as changed values. Timing-based checks use short sleeps only to show the child has not written yet, so they test waiting, not speed. The window test and the host-list tests move to the new host-list type and the shared limit helper alongside this.